qov-sim does not build outside Linux. The pseudo-terminal server includes `<pty.h>` unconditionally, and that header is missing on macOS and the BSDs. On systems without pseudo-terminals at all, the build breaks. Wanted: qov-sim and its tests build everywhere. Where pseudo-terminals exist they work. Where they don't, qov-sim explains and exits.

PtyServer.cpp includes `<pty.h>` with no condition, along with `<termios.h>`, `<poll.h>` and `<unistd.h>`. That is Linux-only. On macOS and the BSDs the pty helpers are declared in `<util.h>`, so I pick the header by platform with Qt's `Q_OS_MACOS` or `Q_OS_BSD4` and keep `<pty.h>` as the fallback. On non-Unix systems there is no pty support at all. Porting that is out of scope, so the whole PtyServer implementation goes inside `#ifdef Q_OS_UNIX`. I'm guarding the .cpp rather than stubbing out each call because then nothing POSIX leaks into the build. The header can probably stay as is, but it needs a look.

With the implementation compiled out, main must not construct or run PtyServer on those systems. Under `!Q_OS_UNIX` it prints "qov-sim: needs pseudo-terminals, which this system does not have" and returns 1. The pty-driven test, TestQtPortPty, should QSKIP in initTestCase on non-Unix rather than fail trying to spawn qov-sim. On Unix it still runs and confirms nothing regressed.